The print program's viewer is stuck at 80 x 25 on the terminal, like every other screen of the application. On a larger terminal the rest of the window stays blank, so wide listings such as 132-column reports must be scrolled sideways even when there is room to show them. The viewer should use the whole terminal instead: at least 80 x 25, with the usual notice below that, and it should follow resizes and redraw straight away. Every other program must keep its fixed 80 x 25 screen exactly as it has today.

Today the terminal console has one screen size. windowRows, windowColumns, bufferRows and bufferColumns all return the constants TerminalScreenRows and TerminalScreenColumns. The cell vector, at(), setCursor's bounds and writeText's wrapping also use those constants. The terminal's own size, in terminalRows_ and terminalColumns_, only decides whether the too-small notice appears. It never changes what the program can draw. A viewer that wants more room therefore has no way to get it.

I am keeping the module's 80 x 25 as the default and adding a second mode that the program asks for. I considered having windowRows simply report the terminal's size. That would break every screen that is laid out for exactly 80 x 25. So startTerminalConsole gets a size argument that defaults to the module's size, which means existing callers do not change. There will also be a setter to switch modes at run time. The console keeps rows_ and columns_ for the cell buffer, and every place that now uses the constants uses those instead. The renderer is still first built at 80 x 25 in the constructor, which matches the starting mode.

One routine makes the buffer fit. It is called from readTerminalSize, from setTerminalSize, and when the mode is set. In whole-terminal mode it clamps the terminal's size to between 80 x 25 and a cap of 1000 x 1000. The cap keeps the buffer bounded and keeps the sizes well inside the int16_t the Console interface returns. If the size has not changed, the routine returns early, so a resize while in module mode changes nothing. If it has changed, the routine copies the overlapping rectangle into a new vector so whatever stays in view keeps its content, and new cells start blank. It rebuilds the renderer at the new size, pulls the cursor back inside the buffer, and marks the screen dirty and the size as changed.

The program needs to find out about the change without polling. My plan is that waitForInput returns true as soon as sizeChanged_ is set, and the flag is cleared when that wait returns. The viewer then reads the new window size and draws again. Its status line probably has to shorten its key hints to fit narrower widths. Switching from whole-terminal back to module mode is itself a size change, so the next wait reports it once. After that, resizes in module mode report nothing.

There are edge cases. If the terminal is 24 x 132, the notice shows, and the buffer is clamped to 25 rows while keeping 132 columns. A 1200 x 1500 terminal gives exactly the 1000 x 1000 cap, and anything beyond that is blank. When the terminal is not a tty, setTerminalSize now also marks the screen dirty as well as invalidating, so the screen repaints at the new size. The test rig's difference() has to compare over the console's window size rather than the constants.

The test should do the following. Write text, switch to whole-terminal mode, and check that the size is still 80 x 25 and that no change is reported. Walk through several sizes, both larger and smaller. At each one, check that all four size accessors match, that a wait returns with the news, that the bottom-right cell starts blank and can be written, that the terminal matches the buffer, and that the first row still holds the text. Then cover the notice case and the cap. Finally, return to module mode and check that it is 80 x 25 with the contents kept, that one change is reported, and that a later resize reports nothing.